The settings form for the article control edits colours through the widget's properties. It reads and writes those properties as raw OLE colour numbers. When a colour is a system colour, the button shows only "system 0x…" and the colour dialog opens on plain white. The user never sees the colour the control is actually painted in. The widget's colour properties are moving to QColor, so the settings form has to keep working with them. It should open the dialog on the painted colour and show that colour's name. For a system colour it should also show the OLE number the form file keeps.

Today addEditor treats any property whose name ends in "Color" as a colour. It reads the property with toUInt, and colourText decodes the number itself: a high-bit value becomes "system 0x%08x", anything else becomes #RRGGBB from the 0x00BBGGRR bytes. The click handler builds the dialog's starting colour from the same number, falling back to white for system colours. It writes the chosen colour back through oleColour, which packs red, green and blue into a uint. Once the widget exposes BackColor, ForeColor and BackgroundColor as QColor, toUInt on a QColor variant no longer yields the OLE number. The editor would show and write nonsense, and a system colour would still open as white.

I'll detect colour properties by the meta type, QMetaType::QColor, instead of the name suffix, so the check follows the property's declared type. The dialog starts from the property's QColor value, and the chosen colour goes straight to apply. The widget's setter turns it into the OLE number, so the local oleColour packer goes away. That keeps the QColor-to-OLE rule in a single place.

The label still needs the system number, because that is what the form file stores and what tells a system colour apart from an equal RGB one. The QColor alone loses that. I'll read it from the control: oleColourOf maps BackColor, ForeColor and any other name to the control's own accessors. This assumes BackgroundColor is the only other colour property; if more colour properties arrive, that fallback needs revisiting. colourText then takes both values. It prints the painted colour's name, and for a high-bit number it adds "(system 0x…)". The click handler and the refresher share one lambda, so the label is formatted the same way after editing and on refresh.

Choosing a colour always stores RGB. Picking exactly the painted colour therefore turns a system colour into a fixed one, which seems acceptable for an explicit choice. Cancelling the dialog leaves the value alone but still refreshes the label. A test should pin down that a system-coloured property labels as its palette colour plus the system number. It should also check that choosing a colour stores the matching 0x00BBGGRR value in the control.